A sentence handed to Select can crash the caller instead of being answered or refused. A query with a very deep pile of opening parentheses, or one chaining thousands of WITH criteria through OR and AND, overflows the stack while it is read or run. Over-deep nesting should be refused with the usual bad-sentence error that names the character where it goes wrong. Long flat chains of criteria, and parentheses nested up to the allowed depth, should be read and run normally and select the right items.

Today `Combine` wraps every connective in a new two-child `Condition`. A run of N ORs or ANDs therefore becomes a tree N levels deep, and both parsing and evaluation recurse once per level. `ParsePrimary` also recurses into `ParseOr` for every opening parenthesis, with no limit. A long generated sentence, or a string of parentheses, is enough to exhaust the stack.

I'll fix the two causes separately. For chains, `Combine` folds the new operand into the left side when that side already has the same kind, so a chain of one connective becomes a single node with one child per criterion. That keeps thousands of criteria as shallow as two, and it doesn't require rewriting the recursive reader or evaluator into iterative form. Parentheses are a different matter, because each level really does add depth. So I'll cap nesting at `kMaxNesting` = 64 with a `nesting_` counter in the parser. The control's own sentences use no parentheses, so the cap should cost nothing in practice. Past the cap, `BadSentence` is raised at the position of the opening parenthesis that crossed it, which keeps the error message pointing at a place like the other faults do.

The tests should pin both sides of the limit. A sentence of 100000 '(' after "SSELECT F " must fail with kErrBadSentence and the message "character 75: parentheses nested more than 64 deep". That is the 65th parenthesis, and the check confirms the limit is strict and the position is right. Exactly 64 levels around WITH INDEXED = "a" must still select K1. A sentence with 20000 ORs followed by 20000 ANDs must run and select K2, which shows the flattened chains still evaluate correctly.